Joins make both sides into vectors of owned `VisibleRow` copies before any pairing starts. Each row's pk and document are copied even when the rows already sit in storage that outlives the query. For large joins this doubles memory and spends time on copies that add nothing. The join strategies should work directly on borrowed, read-only row views: inner, left and right pk hash joins, the nested-loop join and the cross join. Results must stay exactly the same, including the joined pk each output row carries and the `left_right` pk format of cross joins.

Today every strategy takes `const std::vector<VisibleRow>&` for each side. `probe_by_pk` builds a `PkIndex` of `string_view` keys over the indexed side. It then walks the other side and emits a `JoinedRow` that holds the walked row's pk plus pointers to the two side rows. `nested_loop_join` tracks matched flags per index, and `cross_join` concatenates `l.pk + "_" + r.pk`. That last expression only compiles because `VisibleRow::pk` is an owning string. The caller also has to hold its sides as vectors of that owning type, which is what forces the copy I want to remove.

I'll change the parameters to `std::span<const RowView>`. A span accepts any contiguous buffer of views without turning the strategies into templates in the header. It is also cheap to pass by value, so `JoinedRows` can store spans instead of vector references. I considered keeping `VisibleRow` and adding overloads, but that would duplicate every strategy. A generic range parameter would push all the bodies into the header. Neither option is worth it when a span fits every caller.

A `RowView`'s pk is probably a non-owning view, so the joined pk now has to be built explicitly. Every `JoinedRow` construction gets `std::string(row.pk)`, which keeps the joined pk owned by the output row, as it presumably was before. `string_view` has no `operator+`. In `cross_join` I therefore start from `std::string(l.pk)` and append `"_"` and `r.pk`. This produces the same bytes as before. `PkIndex` switches its mapped type to `const RowView*`. Its keys are still `string_view`s, but they now point into whatever the views reference rather than into the vector's strings. That is fine as long as the caller keeps the underlying storage alive and unmoved for the whole join. The same holds for the side pointers inside each `JoinedRow`, which outlive the strategy call because rows are kept and sorted afterwards. I need to check that every caller's backing storage really lives that long.

Behaviour at the edges should not move. When the indexed side has duplicate pks, `emplace` still keeps the first, as before. Empty sides give empty output, or only unmatched rows for left and right joins. `hash_join_on_pk` still indexes the smaller side and walks the larger one, so output order follows the walked side as before. Unmatched rows in the nested loop still come after all matches, left ones first.

Other places have to follow. The header declarations need `<span>` and the new signatures. In the select code, `pair_rows`, `JoinedRows`, and `SideTexts` (keyed by row pointer) move to `RowView`. Whatever produces the sides must hand over views rather than materialized `VisibleRow`s. It is also worth reserving `kept` when the join is a non-cross pk-equality join. Such a join pairs each row at most once, so the larger side's size bounds the output.

Tests should pin down that the output is identical for each strategy. They should cover inner, left and right pk joins where some rows are unmatched, a nested-loop join on a non-pk condition with both unmatched flags, and a cross join whose pks read `a_b`. Each joined row should carry the walked or left row's pk as before, with null pointers on the missing side. A joined row's pk should stay intact when read after the strategy returns.